The help window shows screenshots of the whole screen at their full size. They come out much wider than the guide's text, so the reader has to scroll sideways to see a picture, and the page layout breaks. Every picture in the guide should be no wider than the text column. A narrower picture should keep its own size. The page should read without horizontal scrolling, and the pictures should stay legible.

Right now the help window uses a plain QTextBrowser. It loads pages from the qrc:/guide/ resources, and images come in at their natural size. The screenshots are full-screen captures, so they overflow the text width. I could add width attributes to every img tag in the guide's HTML. That would touch every page, and anyone adding a screenshot later would have to remember it. Instead I'll make a small QTextBrowser subclass that overrides loadResource. It calls the base implementation and returns non-image resources untouched. For images it gets a QImage, either directly or by decoding a QByteArray. If the result is null or no wider than a fixed limit, it returns the original resource. Otherwise it returns a copy scaled to that width with smooth transformation, which keeps the aspect ratio and keeps the text in the screenshot readable. I'll set the limit at 760 and keep it as a named constant. The constructor then creates this browser in place of the plain one. Its object name, accessible name and link handling stay as they are.

Edge cases: a resource that fails to decode falls through unchanged. A picture exactly at the limit is left alone. A test should load a picture wider than the limit and check that it comes back at exactly 760 wide with its proportions kept. It should also check that a narrow picture and a non-image resource come back unchanged.